When a new class or student is added, the number handed out is the lowest one not yet in use. Nothing stops that number going past 99, but both numbers are stored in two characters, so 100 would be written as "10" and clash with an existing class or student. Once 1 to 99 are all taken, the lookup should say plainly that no number is left. Read failures are also easy to miss today, because the answer and the error come back separately. Callers should get the error as the result they must check.

Today `NewClassNumber` starts at 1 and calls `ClassNumberInUse` for each candidate until one is free. `NewStudentNumber` probably works the same way for a class. Each `ClassNumberInUse` call reads CLASSES.DAT again, so a folder with many classes is read once per candidate. Nothing caps the loop. If the classes file carries every number from 1 to 99, the loop returns 100. The record keeps the class number in two characters, left-justified, so 100 is stored as "10". That silently duplicates class 10, and the same happens to student numbers inside a class. This is the actual bug.

The second problem is the shape of these functions. `ClassNumberInUse`, `StudentNumberInUse` and `LookupStudentName` return the answer and report failure through a `Status*` out-parameter. When the read fails, the answer is just false or empty, which looks like a real result. I will flip them to return `Status` and write the answer through a pointer. That way the error is what a caller has to look at, and the value is set to a defined default (false, or the empty text) before anything is read.

For the new numbers, I want a single read of the file. I will mark which of 1 to 99 are used in a fixed array and return the lowest free one, or 0 when none is left. Zero already means "no class" elsewhere in this code, since a class number of 0 or less stops the list filling, so it is a natural "none" value. The limit of 99 becomes a named constant in the header, because both class and student numbers share it. When building the used-array, any number read from a record that falls outside 1 to 99 has to be ignored rather than used as an index.

While I am here, a few smaller changes go with it. Class records are currently built by hand somewhere. A builder beside `BuildStudentRecord` puts the name left-justified in 27, the grade "060", and the number left-justified in 2. Text helpers now live under base, so the include comment changes to match. The comment on `ClassNumberOf` should say `ValInt`, which is what it uses. `Roster` keeps names in a `std::map` keyed by a pair. I will switch it to an `unordered_map` keyed by classnum * 65536 + studentnum. That key stays unique while the student number is below 65536, which comfortably covers two-character numbers. Every caller of the old signatures needs updating, and each one must now handle a 0 result from the New functions, probably by refusing to add the class or student.

The tests should check a few things. The lowest free number is still found, with freed gaps reused. A class with no students gets 1. With classes 1 to 99 present, and students 1 to 99 in one class, both functions return 0 with an OK status. The lookups should be checked through the new out-parameters, with their status asserted OK, including the empty-text name for a pair that is not on the roster.